The test suites have grown repetitive and harder to read. The PlayerBounds test on elements without attributes also checks assigning an empty element over a populated one, which its name does not promise. Trim it to what its name says while keeping that behaviour tested.

ElementsWithoutAttributesFindNothingAndCopyAsEmpty checks that an element with no attributes finds nothing. It checks that text falls back to the given default, that optionalNumber is empty and that flag returns its default. It checks that a copy of it starts empty and can take a value. It also checks that number syntax set with setNumberSyntax applies to values. Partway through, it builds a second Attributes named some, assigns the empty one over a copy of it, and checks that size is 0 and that find("label") returns nullptr. At the end it checks that some still reads "A". That is a test of copy-assignment replacing existing contents, not of an empty element's own behaviour.

I am dropping that block together with the final some.text("label") check, since some exists only for it. The copy-construction part stays, because the test name promises it. Before removing it I need to check whether another test covers assignment over an element that has attributes. If none does, that case should move into its own test rather than be lost. The remaining assertions need no change.